The record window offers no way to make up a new password for a site or to judge how strong the current one is. Users have to invent passwords themselves and never learn whether a password is weak. We want two commands in the password field's menu: Genera password (Ctrl+Alt+G) and Valuta la password (Ctrl+Alt+V). The first makes a strong password, and the second reports the strength of the record's password without showing it. The help and the PDF document beside the program must name both commands with their keys and explain how the generator behaves. Otherwise users will not find the commands.

Today ComandiGestioneDaTastiera lists 22 keyboard commands for the record window. The help text repeats them through TestoComandiDaTastiera, both in the management topic and in the startup topic. The paragraph of ParagrafiGestione about hidden passwords stops at copying the clear text into the protected site's fields. None of these mention a generator or a strength estimate, so adding only the actions to the window would leave the help and the generated PDF silent about them.

I will append the two commands to the end of the keyboard list, giving 24 entries. Putting them last keeps every earlier position where it is, so indexes the other tests rely on do not move. The generator's explanation goes into one function, TestoGeneratorePassword, which I append to the hidden-password paragraph after "sito protetto. ". I prefer that to a new paragraph because a new one would shift ParagrafiGestione indexes and change the topic's layout. A single function also lets the test compare against the exact same text rather than a copied string.

In this test file I raise the expected count to 24. I pin entries 19 and 20 as actGeneraPassword and actValutaPassword with the Ctrl+Alt+G and Ctrl+Alt+V keys. I also check that paragraph 9 ends with the old last sentence followed by the generator text. For the PDF I want more than the two new names. I will loop over every command in ComandiGestioneDaTastiera and require "name (keys)" as the user reads it, so any future command that is missing from the document fails the test. Then I check explicitly for "Genera password (Ctrl+Alt+G)" and "Valuta la password (Ctrl+Alt+V)". Last, I check that the generator text is present once passed through spaziUnici, because the PDF extraction probably collapses whitespace.

Elsewhere, the window needs the two actions, wired from the shortcut table and added to txtPassword's context menu next to actCopiaPassword. It also needs the handlers for using a new password and keeping the old one in the used-passwords list, plus the message for when that list is full. I still need to check that the two new key combinations collide with no existing shortcut. The existing test that no two commands share keys should catch a collision.